A reply sent straight back to a one-shot querier does not repeat its question's class as it was asked: whatever class arrived, a fixed one goes out. The querier matches answers by name, type and class, so a mismatch can get the answer dropped. The repeated question should carry the asked class unchanged, unicast-response bit included.

Today mdnsBuildUnicastAnswer writes the echoed question as the caller's questionType followed by the constant mdns::classIn, whatever class was asked. The header comment also promises a fixed class, 0x8001. Neither matches what a one-shot resolver expects. A question that came with the unicast-response bit, or as plain IN, or with another class such as ANY, should come back with exactly those bits. I could try to rebuild the class from the query, but passing the asked class straight through is simpler and always exact. So the builder takes a questionClass argument, placed next to questionType, and writes it in the question slot. The answer and additional records keep class IN and the TTL cap of 10.

Every caller has to change. The answerer needs to pass the class it read from the incoming question, and this still needs a check. Tests should cover 0x8001, 0x0001, 0x00ff and 0x80ff at the builder level, and check that the record classes and TTLs stay as they are. At the answerer level, a plain IN question from an ephemeral port should get a unicast reply that repeats class 1. An end-to-end test should see 0x8001 come back, and the short-buffer test needs the extra argument.